The tests for files cut short have no case for two kinds of header that state a length. One is an MP3 whose length sits in a VBRI header rather than a Xing one. The other is an FLV written to a pipe, which cannot carry a file size but can still state its duration in its metadata. A download broken halfway through either file should report its progress from what the header states, the same as the other stated-size formats. Both cases need covering so that a regression in those paths is caught.

The cut-file table runs each recipe, cuts the output at half, and checks where the reported length comes from. The header comment lists the header statements that count as a length past what the file holds: a RealMedia data chunk's size, Matroska's cluster and Info duration, a fragmented MP4's movie extends header, and FLV's file size. It does not mention an MP3's byte count, and the table has no row for VBRI or for an FLV that states only its duration. I add MP3's Xing or VBRI byte count to that list and add one row for each case, both expecting CutCase::kHeader.

For the piped FLV, I need the muxer to write without seeking back. The extra-options field of a case probably goes just before the output path, so options ending in "-f flv - | cat >" send ffmpeg's output through a pipe into the file. Writing a separate piped recipe helper is the other route, but the table already takes muxer options, as kFragments does for fragmented MP4, so reusing that slot keeps the row to one line. A pipe writer leaves no usable duration behind, so I then state forty seconds in the metadata with StateFlvDuration, using kSeconds. That is what a pipe writer that knew the length in advance would leave. It mirrors StateFortySeconds for fragments, and it puts the check on the duration path, not the file-size path that flv_half_at_a_tag already covers.

For MP3, the recipe stays kMp3 with no extra options. The edit swaps the Xing header for a VBRI one so that the byte count comes from VBRI. Neither new row passes a cut-position finder, so they use whatever default the table applies, as flv_half_at_a_tag does. The names say the cut lands at a tag or a frame, which I still need to confirm against that default.

The whole-file suite should gain matching cases, mp3_vbri and flv_piped_stated_duration, so that the uncut files are also shown to read their stated lengths. The cut tests then need to confirm that the half-cut file reports its length from the header (kHeader), not from a last timestamp or a guess.